Image surfaces need tests that pin down what a picture shows after device-independent bitmap transfers. A transfer has to keep the values and the colour table it was given at that moment. Changes the caller makes to its buffers afterwards must not show. Where transfers overlap, the later one wins, and pixels no transfer touched stay black. This should also hold for rows wider than 256 values, for a destination offset, and for long runs of tiny transfers. Faster drawing paths are being brought in elsewhere, so these guarantees need to be fixed before the surface is tuned.

ImageSurface takes DibTransfer records through SetDIBitsToDevice and answers PixelAt queries. The existing tests cover palette indices and the selected palette. No test checks what happens when the caller's bits and BITMAPINFO colour table change after a call. Nothing checks many transfers in a row, or rows wider than the 256-entry table. Work nearby adds AVX2 and AVX-512 mono kernels, narrow fill checks and grid drawing checks. So the surface may soon keep transfers in some cheaper or deferred form, and I want its visible behaviour fixed first.

The first test uses the existing GreyBitmap helper. It transfers an 8 by 4 block at the origin. Then it adds 100 to every value and inverts the grey table. It transfers the block again at (4, 2), over the right half of the first one. Last, it sets every value to 7, and nobody transfers those. If the surface reads the caller's memory lazily, the 7s leak through, or the inverted table colours the first transfer's pixels. The checks cover three kinds of pixel: ones only the first transfer reached, which keep the original grey; ones the second transfer reached, which show 255 minus the shifted value; and ones outside both transfers, which stay kBlack. The point (5, 0) lies in the first transfer but above the second, so it must still show the first transfer's value.

Grey tables hide swapped channels and a shifted table index, so the second test builds its own 300 by 2 bitmap. Each value v maps to a colour with v in red, 255 − v in green and 7v in blue. That way a red/blue swap or an index off by one shows at once. A width of 300 goes past 256, so a value wrapped too early, or a row index mixed up with a byte offset, gives a wrong colour. The width is also not a multiple of 8, 16 or 32, so a wide path's tail is exercised. The rows hold (x + 100·row) mod 256. Scan line 0 is the bottom one, so the expected value for screen row y uses 1 − y. I place the block at x = 3 on a 310-wide surface and check every pixel. Columns before 3 and from 303 on must be black.

The second half covers bookkeeping. The surface probably keeps only a limited number of separate transfers before it merges them. That limit must not drop or reorder pixels. After Resize(310, 2), which the test expects to leave the surface black, I make 150 one-pixel transfers. Transfer x takes source pixel (x, 0) and places it at (2x, x mod 2). Every second column should then hold a colour and the odd column next to it stays black. Source row 0 is the bottom scan line, so the value is valueAt(x, 1). I do not state the exact bound in the test. I only use far more transfers than any sensible small limit, so the test holds whatever the limit becomes.

For these loops I use ASSERT_EQ with the coordinates streamed in. A broken path would otherwise flood the output with hundreds of failures. The first wrong pixel is enough to find the fault.

The test file only needs std::vector and std::memcpy, plus the existing Grey and kBlack helpers. I should check that the headers it already includes provide both. I pass vz::kDibRgbColors explicitly and set the header fields by hand: size 40, width, height and 8 bits per pixel. That keeps the bitmap independent of GreyBitmap's layout. The production change to ImageSurface that makes these guarantees hold still needs a look against both tests.